The test helper that checks whether the X server's pointer is invisible depends on the test program's own Qt connection being an X11 one. When it is not, the helper silently answers "not hidden", so the saver tests' pointer checks can fail or pass for the wrong reason. The check should ask the X server directly and report honestly whether the pointer shown now has no visible pixel.

Today `pointerHidden` gets its `Display` from `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()` and returns false when that interface is missing. That ties the answer to whichever Qt platform the test binary happens to run on, which is probably not always xcb. Then the "pointer hidden while the saver runs" expectation can never succeed, and the "pointer visible afterwards" expectation passes by default. Instead I will open a short-lived connection with `XOpenDisplay(nullptr)`, which uses the same server the saver and xdotool use, and close it with `XCloseDisplay` on every path. A failed open still yields false. I am renaming the helper to `pointerBlank`, updating its header comment to "every pixel of its picture transparent", and changing the callers in the saver program tests.

The pixel test stays "alpha byte zero everywhere". I mask `(pixel >> 24) & 0xff` because XFixes hands back ARGB in `unsigned long`, and only those eight bits should count. A failed `XFixesGetCursorImage` reports not blank. The image is freed before the display closes. A test should pin down both directions: blank while the saver or preview covers the screen, and not blank once it exits.